When a host that stores PRIMARY starts with its database down and finds the cluster address missing, it logs "!!! Public IP … NOT set". That reads as an alarm, as if it tried to set the address and failed. In fact, not adding it is a deliberate choice. The log should say plainly that the address is absent and was not added because of how this host's database answers.

In the scenario of LostClusterAddressGoesBackToThePrimaryWhoseDatabaseServes, the old primary restarts behind a cut link with its database stopped. It keeps ROLE as PRIMARY and does not take the cluster address, which is the right behaviour. The test detects this by waiting for "!!! Public IP " + cluster + " NOT set" in the primary's logs. The comment above the test also says the old primary "is refused" the address. Both framings are misleading: nothing refuses it. The host decides not to add the address because its own database does not serve READ WRITE. The daemon's message is being reworded to say the address is not on this host and was not added, followed by the database reason.

I'll change the waitFor condition to match "Public IP <cluster> not on this host and not added: this host's database answers". I'll stop at "answers" rather than pin the rest of the sentence, since the tail that describes the database's reply may vary. I'll reword the waitFor description and the comment to "did not add" and "does not add". The ROLE check and the failover steps after it stay as they are. Any other test or tooling that greps for the old "NOT set" text probably needs a look too.